When a backup or file replacement fails to write, the error shown is often just "Unknown error" appended to the file path. This happens even when the real cause is a full disk or a quota limit. Users then cannot tell what to fix. The message should say plainly when the disk is out of space. Otherwise it should give the system's actual reason rather than an uninformative placeholder.

Today replaceFile writes through QSaveFile. When open, write or commit fails, it builds "无法写入%1:%2" from the native path and out.errorString(). QSaveFile often reports "Unknown error", or something vague, when the disk fills, so the user never learns the disk is full. The errno left behind by the failing call carries the real cause. I plan to clear errno before the attempt and capture it immediately after the failure, before anything else can overwrite it.

I will put the diagnosis in a separate function, writeFailureCause, and declare it in the header so a test can drive it with chosen inputs. Filling a real disk in a test isn't practical. The function reports "磁盘空间不足" when errno is ENOSPC or EDQUOT. It also reports that when QStorageInfo on the target folder is valid and ready and has fewer bytes available than the write needs. That check catches a full disk even when errno is 0. If the device text is empty or exactly "Unknown error" and errno is set, I use strerror. Otherwise I keep the device's own words. The header comment on replaceFile should mention this behaviour.

Tests should cover:
- ENOSPC, EDQUOT and an impossible byte count each give the full-disk text.
- EACCES with "Unknown error" gives strerror's text.
- An informative message such as "Input/output error" passes through unchanged.